On Linux and BSD, a user preset deleted to the trash cannot be restored from the file manager, because the framework's move writes no info file. Also, the app only counts a trash as present if its folder already exists. Deleted presets should go to the home trash in a form the desktop can restore. The app should also say correctly, before a delete, whether the preset will go to the trash or be removed for good.

Right now `removeUserPresetFile` calls `file.moveToTrash()` on every platform. It falls back to `deleteFile()` when that fails. On Linux and BSD, `hasTrash()` only checks whether `~/.Trash` or `~/.local/share/Trash/files` is already a directory. The framework's move writes no info file into the trash, so the file manager cannot put the preset back. The existence check is also too narrow. A trash that does not exist yet but could be made still counts as "no trash". So the confirmation would wrongly say the delete is for good.

I'll add a desktop trash helper with `homeTrashCanTakeFrom` and `moveToHomeTrash`, which writes the info file. I'll use both under `JUCE_LINUX || JUCE_BSD`, keep `moveToTrash` elsewhere, and keep the `Removal` fallback as it is. `homeTrashCanTakeFrom` takes `presetsFolder()`, so a trash on a different file system is probably refused, and the header comment needs to say so. The tests can no longer rely on the trash being absent, since it can now be created. They need a fixture that puts a plain file where the trash's parent folder would be. With that in place, `hasTrash()` is false and removal returns `deletedForGood`. A test should also check that a restorable info file lands beside `trashFolder()` in "info".